When the game asks for full screen at a size the display has no mode for, such as 700 x 500, it should not fail or quit. It should drop to a window of the requested size, log that no full-screen mode was available, and keep running normally.

The spine tests already cover the no-display path and a hidden start, but nothing checks what happens when full screen is refused. I want a test that launches spine_game in "screen" mode for one frame. It sets width 700, height 500 and full screen on through the SPINE_SET_* variables and assumes the display has no such mode. The test should pin the whole sequence. The process exits 0. The output shows the initial 320x200 screen, then 700x500, then ready, ORV_ON_QUIT and exit. The log reads "Init Finalized", then "No Fullscreen Mode available", then "Shut down ORV", in that order. The order matters because it proves the fallback happens after initialisation and that the game still reaches its normal shutdown.

The runtime side is probably where the real work is. The mode-switch code has to take the refusal, create or keep a window at 700x500, write that exact log line, and carry on instead of aborting. I need to check the screen-mode handling for this, along with whatever the device Init path does when a context or format can't be obtained. The related device test, which searches multisample counts down from 64, suggests the same theme of settling on something that works instead of failing.